Large direct-print jobs still cost too much. The request body stays in memory until the job has been decoded, and the decoded job is then a second copy of about the same size, so a job of tens of megabytes is held roughly twice. The scan that finds the big base64 string walks every byte one at a time. Any body that merely contains the placeholder text skips the large-job handling altogether. Jobs should be held only once and scanned quickly. Errors must read exactly as they do today, and no ordinary JSON value may ever be taken for a cut-out literal.

Today `largeLiterals` walks each string literal byte by byte and accepts it only if it holds base64 characters and the escapes \r, \n and \/. Accepted literals of at least `kLargeLiteral` bytes are swapped for "\u0000rh-literal-N" in a skeleton, and the skeleton is what gets parsed. `readJob` then calls `decodeStrict`, which builds a fresh string for the decoded job, and only after that frees the body. So at the peak the base64 text and its decoded bytes are both alive. The whole-body check for `kPlaceholder` is blunt as well: any body that mentions the placeholder text loses the large-literal path.

The memory fix is to decode over the text itself. Base64 shrinks four characters to three, and a group is read before its bytes are written, so decoding in place is sound. I'm relying on a new `base64::decodeStrictInPlace` that returns the decoded length or nothing. `Job` then carries a `std::string_view bytes`. It points into the request body when the job was a cut-out literal, and into a new `data` string when the job was read as an ordinary JSON value. Because the view can point into the body, the body can no longer be freed at the end of `readJob`. `directPrint` now passes the view to `printNetwork` and `printRaw`, and I still need to check that both take a `std::string_view` and that the body outlives the print. Invalid base64 still answers `bad_request` with "Invalid Base64". The text is partly overwritten by then, but nothing reads it afterwards.

For speed, the scanner should find the closing quote with `find`, which uses memchr, and look only for backslashes between the current position and that quote. Each backslash gets checked against \r, \n and \/. If a backslash sits right before a quote, the quote is escaped and the search moves on to the next one. I also record whether a literal had any escape at all, so `unescapeInPlace` can return the span directly when there are none. The per-byte base64 test goes away. Instead a literal qualifies if it is printable ASCII, checked eight bytes at a time. That is enough to ensure the reader would return its text unchanged apart from those three escapes. A large literal with stray characters now reaches the decoder and fails there as invalid base64, rather than going through the full JSON reader.

Next is dropping the blanket placeholder check without letting a user value pass for a placeholder. A placeholder starts with NUL, and a body can only spell NUL as the \u0000 escape. Cut-out literals cannot hold any \u escape, so I only need to search the pieces kept in the skeleton. If any of them contains "\u0000", I skip the skeleton and parse the body as it stands. Whenever the body is parsed directly, whether for that reason or to word a parse error exactly as before, `literals` has to be cleared, so `placeholderOf` can never match.

Edge cases. A backslash always has a following byte, because it is found before a quote. An unterminated string still breaks out of the scan and leaves the error to the reader. Bodies shorter than `kLargeLiteral` still skip the scan. The printer can itself be a large literal, and it is unescaped in place before the job is decoded.

Tests should cover:
- a large job with no escapes, with \r\n line breaks, and with \/;
- a large literal containing a byte of 0x80 or above, or a control byte;
- an escaped quote inside a large literal;
- "rh-literal-0" appearing as ordinary text, which should now keep the fast path;
- a printer value spelled "\u0000rh-literal-0", which must be taken literally;
- invalid base64 answering 400 "Invalid Base64";
- malformed JSON giving the same message as before;
- the decoded bytes matching `decodeStrict` exactly, including lengths that are not a multiple of eight.